Every processed frame is currently copied in full, so that an undrawn version exists next to the camera image that gets the overlay drawn on it. Most frames never need that clean version. The clean frame is only needed when a recording keeps it or a snapshot is taken. The per-frame copy should go away, and recordings and snapshots should still get the frame exactly as the source gave it.

Today readFrame reads into frameAsRead and takes the recording's spare buffer for it first. It normalizes that frame and then copies the whole thing into cameraFeed. locateMarker draws the label and circle straight onto cameraFeed. The overlay only touches two small regions: the label stencil near the origin and a square around each found position. So I can keep just what lies under those regions and rebuild the clean frame on demand, rather than keeping a second full frame. To make that work, locateMarker is split into findMarker, drawFind and findDrawingAreas. The frame step finds all three markers first. It then saves every area before any drawing, because a later marker's area may overlap an earlier one's overlay. After that it draws. Pasting the saved patches over a copy of cameraFeed restores the frame as it was read.

The areas have to be clipped to the image. The circle's reach is its radius plus its thickness, which is a little generous but never too small. keepInRecording now builds the frame into the spare buffer only when the recording is not full; when it is full it passes an empty Mat, which probably needs a check on how keep handles that. takeSnapshot tests cameraFeed for emptiness instead. A test should pin down that the rebuilt frame is pixel-identical to the source frame, including markers near the edges and markers whose areas overlap.